The import tests for the old MS-DOS "KAIRON" backup still say "athlete" and "organisation" in helper names, test names and result fields, while the rest of the code now talks about swimmers and teams. This makes the tests read as if they cover a different domain from the production code, and it breaks as the shared helpers and the import result are renamed. The tests should use the same swimmer/team vocabulary as the code they exercise, keep testing exactly the same behaviour, and build and pass against the renamed helpers and result fields.

These tests exercise the old-data import: a MASTERBK.DBF of swimmers and a TEAMBK.DBF of the team are written to a temporary folder, the import runs through a scripted User, and the test checks the ImportResult, the message text and icon, and that the database snapshot either changes as expected or stays untouched on failure. Right now the file builds its fixture with fullAthlete, seeds the database with existingAthlete, writes backups with writeAthletes and athleteColumns, and reads r.oldAthleteRows. Several slot names speak of organisations, such as emptyTeamTableKeepsTheOrganisation, emptyOrganisationTableGetsARow and severalOrganisationsKeepTheOthers, although the helpers beside them already say existingTeam, writeTeam and fullTeam.

The need is consistency, not a bug. The shared test helper header is switching to swimmerColumns and writeSwimmers, and the reader on the import side to readSwimmers and swimmerFields, so this file would stop compiling if I left the old calls. ImportResult's row count field is being renamed to oldSwimmerRows, and every QCOMPARE on it has to follow. Other suites, such as the floppy check with SwimmerChart and PrintSwimmerList, and the time accumulation tests with addFixtureSwimmers and settingsOfTheFirstTeam, are being moved to the same words, so this file should match them.

I keep the rename purely mechanical. No expected value, message string, error number such as 3022, count or table name changes; the Japanese column and table names like 競技者情報 and 登録団体情報 stay as they are, since they are database names and not our vocabulary. I could have used this pass to tidy up the tests too, but mixing behaviour edits into a rename would hide them, so I don't.

Some names I leave on purpose. The small athlete(kanji, sex, birth) row builder in the shared helper header is not renamed there, so calls to it here stay as athlete(...). Local variables such as athletes in severalTeamsKeepTheOthers can stay too, because they are only local. In local helpers I rename fullAthlete to fullSwimmer and existingAthlete to existingSwimmer, and I rename the slots duplicateSwimmerRollsEverythingBack, secondRunStopsAtTheFirstSwimmerAndChangesNothing, withoutRegisteredSwimmersTheExportDateStays, emptyTeamTableKeepsTheTeam, emptyTeamTableGetsARow and severalTeamsKeepTheOthers. I have to check that emptyTeamTableGetsARow doesn't clash with an existing slot name, and that emptyTeamTableKeepsTheTeam still describes the case: an empty TEAMBK leaves the registered team row alone.

The data-driven fault test picks which column to leave out by passing a name through writeSwimmers' leaveOut argument, or writeTeam's for the TEAMBK case. Its signature stays the same apart from the name, so the "MASTERBK column" and "TEAMBK column" cases should behave as before. I'll also look for any other caller of the old helper names, such as a test still using writeAthletes or athleteColumns, and for a CMake or test list that registers these slots by name.

No new test is needed, because behaviour doesn't change. The check is that the suite builds against the renamed helpers and the renamed ImportResult field, and that every existing case passes unchanged. The important assertions are oldSwimmerRows being -1 when the user declines, 2 on completion or on the duplicate rollback, and 0 for an empty backup, plus the snapshot equality checks, which show that a failed or declined run leaves the database as it was.